The window tests find every control by its raw legacy object name: "Command9", "Command15", "Text4", "Option2_1", "List2" and so on. Nothing in those names says what the control does, so reading or changing a test means mapping each one back to a button or box by hand. A mistyped name only shows up at run time. The startup test should name each control by its purpose, the same way the layout code and the other window tests do. Every check must keep its current meaning: the captions, texts, colours, disabled and hidden sets, timer state and transmission output.

The startup test reaches every widget through strings like "cmdcomm", "btnsize", "Frame6", "eeprom", "Timer1" and "Check1". Its helper transmission() clears "txtfrmt" and "txtDelim", then clicks "Command9" and "Command15". The tables in captionsAndTexts pair opaque names with captions, and someone reading them has to know that "Command14" is Restore and "Label7" is the PIC Buffer label. The layout side is moving to one table of controls reached through a Control enum and controlName(), which replaces the old ReadingOrder string array. The serial and keyboard tests are moving the same way, so this file needs to follow or it will be the only place still tied to the raw names.

I will use find<T>(Control::X) and click(Control::X) wherever the fixture accepts the enum. Where a table or lambda needs a const char*, such as the caption pair lists, the boxes list and the background() lambda, I will call controlName(Control::X). I could instead keep the string literals and add comments, but then the tests and the layout could drift apart without anything failing. Going through the enum means a renamed or removed control breaks the build rather than the test run.

The most fragile part is exactlyTheseAreDisabledAndHidden. It sorts the collected object names and compares them with a fixed list. The expected list was written in sorted order of the old strings ("Command12", "Command15", "Command16", "Command4", "eeprom"). When I rewrite it as SaveText, Reformat, SendToLcd, PasteAndSend, StartAddress, I am relying on controlName giving back exactly those strings, so the order still matches the sorted output. If a later rename changes the sort order, this comparison will fail even though the set of controls is right. I need to check that controlName returns the names unchanged, and probably sort the expected list too so it does not depend on that. The hidden list has the same issue. It also mixes in "mnuEdit", "mnuPort", "mnuTerminal" and "mnuView", which have no Control entry, so those stay as literals.

The remaining mappings follow the roles: Picture1 is Canvas, List1 LineSettings, List2 PicBuffer, List3 PicDelay, Combo1 PenSize, Text1, Text2 and Text3 are ReceiveText, TransmitText and OutputText, Option1_x is Com1/Com2, Option2_x is Vertical/Horizontal, and Timer1 is ReceivePoll. Every expected value stays the same: captions such as "Paste and Send " with its trailing space, colours, the 6.75 point size, max length 4, the 50 ms interval, and the transmission prefixes "*04000000A" and "*12000020A". While I am in the file I will sort the include list so QMenu and QMenuBar sit in order, and rewrap the long Conversion Error comparison.

The fixture must provide find and click overloads that take a Control, and that support probably lands with the other test files. I need to confirm that each enum value I use, including labels like EepromLoadLabel and OutputTextLabel, exists in the control table and maps to the same object name as before.

Nothing new needs testing here. The check is that the whole startup suite passes unchanged after the rename, which shows the enum points at the same widgets. The disabled and hidden comparison is what will catch a wrong mapping.